The recorder can display the operation log and the recording log, but nothing ever writes rows into OPERATE_LOG or RECORD_LOG. User commands, recording starts and stops, and camera motion or alarm reports should each leave a row there. Otherwise the log views have nothing to show.

Today RecorderDb can only read the log tables. OperationLog and RecordLog select rows whose date and time fall between two "YYYY-MM-DD HH:MM:SS" bounds, but the class has no insert for either table. The core's commands, the recording manager and the camera notifications therefore have no path for storing an entry. I am adding two writers that take the same LogRecord the readers return. The `who` field goes into LOG_OPERATER for OPERATE_LOG and into LOG_DEVICE for RECORD_LOG, which mirrors how QueryLog already maps `who`. Each writer reports success only when DbExecute returns 1. Reusing LogRecord keeps the read and write shapes identical.

I am also exposing Connection() so callers can wrap related statements in the new DbTransaction. The alternative is to give RecorderDb its own transaction API. The callers are probably the core, through its activity log, and the recording manager. A test should insert one row in each table and read it back through OperationLog/RecordLog within the matching bounds, with `who` landing in the correct column.